Knowing whether a lobe is intake or exhaust, and other facts about a test, is worked out in several ways across the analysis code. This makes the answers easy to get out of step. These questions should be answered in one agreed way everywhere, so that the derivatives report tags intake and exhaust lobes consistently with the rest of the analysis.

In ReportOutOfLinePoints the INT/ or EXH/ tag comes from lobe.IsIntake(), a method on the lobe record. Other code uses other routes. The compare tables in the output builder check the name with Has(nm, "I") and Has(nm, "E"). The data type, the electronics flag and the wheel type are read as raw SpecNumber(3, n) indexes and rounded at each call site. The shared test-facts header is becoming the one place to ask about names and test kinds. I can drop the member call here in favour of IsIntakeName(lobe.name) and include that header. Then this report classifies lobes the same way as ComputeLobeSummary and CompareTables.

The tag text itself, the upper-casing of folder and name, and the early return when both out-of-line counts are zero all stay as they are. Any name the shared helper treats as not intake gets EXH/, so its rule for unusual names probably needs a look. A test should check that names like "Int 1" and "Exh 2" give INT/ and EXH/ tags.